The numbers list fills up with junk over time: the same number written in different ways, entries that are not phone numbers at all, and numbers that are on the Do-Not-Call list. Today the only way to clean it is to find and delete those rows by hand. I want a "Tidy list" entry in the list's menu that removes all of these in one step. Kept numbers should keep their position, call count and answered mark. Afterwards it should report how many rows were kept and removed, and why. If the Do-Not-Call list cannot be read, nothing should change. Tidying should be refused while a task is running.

The editor's list menu today has Add, Edit, Delete, Import and Export. Nothing there judges the rows as a whole. The services the editor gets (taskRunning, enableDiagnostics, now, openFile, progressFactory and so on) include no way to ask whether a number is on the Do-Not-Call list. So the editor cannot drop listed numbers, and the test fixture has nothing to stub for it. I'll add an isOnDoNotCall service that takes a number and an error out-parameter and returns std::optional<bool>. That keeps three answers distinct: listed, not listed, and could not tell. The fixture can then drive it from a plain QStringList of stripped numbers, plus a flag that makes every lookup fail with a database-style message. The tests never need a real database.

The tidy rules themselves belong in a separate NumberTidy module rather than inside the editor slot. The command line is getting a tidy command too, and it should print the same "N kept, M removed: ..." report. The editor then only does four things: gather the numbers from the model, hand over the lookup, turn the verdicts into a keep mask, and let the model keep rows renumbered under their stripped form. The model has to carry answered marks and counts across that renumbering.

The failure case matters most. If the lookup fails partway through, deleting some rows and then giving up would leave a half-tidied list. So the list is rewritten only after every number has been judged. On failure the user gets a Critical message that starts "The Do-Not-Call list cannot be read, the list is left as it was: " followed by the lookup's error text. On success an Information message shows the report. While a task runs, TidyList refuses up front: it shows the "Task is running, the operation is canneled！" status text, touches the model nowhere, and shows no prompt.

Other pieces have to change too. diaMain needs a mnuTidy action after a separator, labelled "Tidy list". The editor connects that action to TidyList. The real service has to be wired to the Do-Not-Call store, which still needs a look.

The tests should pin down two things. First, a data-driven menu test. It imports a fixture file with every kind of bad row, marks row 2 answered, and puts "5550100003" on the Do-Not-Call list. Then it expects exactly "+15550100001", "5550100002" and "5550100004" to remain, row 2 to stay answered and row 3 not, and the exact text "3 kept, 8 removed: 3 duplicates, 4 not numbers, 1 on Do-Not-Call". In the unreadable row it expects the list unchanged, the Critical message, and the stub's error text appended. Second, a test that the running-task refusal leaves a list containing duplicates untouched, with no prompt shown and the status text set.